The demo's sound generator has no engine sound. The Demo now has more aircraft, including a rotor craft, and running craft need a continuous engine noise that can loop while the engine is on. Add a generated, looping engine sound to the Demo's sound effects.

The kRecipes table already describes each Demo sound effect as a recipe. Each recipe gives a path, a duration, a waveform, a start and end frequency, and then shaping values and a loop flag. All the current ones (tick, chime, blast and the rest) are one-shots with the flag set to false. The Demo is gaining more air units, among them a VTOL with engine pods, and nothing in the table yet gives them an ongoing engine sound. The simplest fix is one more recipe rather than new synthesis code. I'll make it a saw wave at a steady 110 Hz so it sounds like a low buzz, and use the field that appears to drive tremolo, set to 16, for the wobble. Volume sits at a moderate 0.35, and the loop flag is true.

For a loop there is an edge case. Attack and release are zero so the 0.5 s sample has no fade that would click or gap each time it repeats. A plain sine wave would be too smooth for an engine, which is why I'm using a saw. Because the generator is fixed, the output is deterministic. A test should check that engine.wav is written, that it reads back as a looped sound, and that repeated runs produce the same bytes. Whatever unit script starts and stops the engine still needs a look so it refers to this path.